In the communications window's options menu, conference and transfer only list existing parties as targets. No menu entry lets the user add someone new by searching contacts or typing a number. With a single call there is nobody to transfer to or confer with, so those entries disappear entirely. Users want a "New" choice under both add-participants and transfer. It should bring the window forward and open the notification strip's panel, where a party can be found or a number entered.

Today createActions checks only that the window has a notificationsWidget. It then creates ActionAddParticipants, and ActionTransferCall when TransferId is configured. Neither action is wired to anything here, and the old comment suggests "New" was expected to come with the strip's contact list. That list is never reachable from the menu. I want real "New" actions: ActionAddParticipantsNew always, and ActionTransferCallNew only when transfer is configured. Each should trigger showAndActivate on the window so the panel is visible, then the strip's addParticipantsTriggered or transferCallTriggered. That needs a typed strip pointer, so I'll qobject_cast the widget to NotificationsWidget. If the cast fails, none of these actions are made, the same as a window without a strip. The plain transfer entry also gets connected to transferCallTriggered. I'm going through the strip's signals rather than a window slot because the panel belongs to the strip.

The window should probably build its contact model when activated, not only in ActivateCall, so the panel has data first. Tests should cover several things. The new actions exist with their configuration: add-new always when there is a strip, transfer-new only under 74. In the demo configuration, "Transfer to" now appears in the options menu even with one call. The strip's panels should load without QML warnings.